Importing a .vcf file loses or mangles many real exports. Cards from older phones (vCard 2.1, with quoted-printable values, soft line breaks and bare parameters such as TEL;CELL) reach the store as they are, and the store refuses them. Lower-case or mixed-case BEGIN/END markers are not recognised. A UTF-8 byte-order mark at the start of the file hides the first card. UID, VERSION and REV lines escape removal when they are lower case or carry a group or parameters. Imported cards should come out as clean vCard 3.0 text, so that ordinary exports import whole.

Today addLine works one line at a time, straight into text_. It matches "BEGIN:VCARD", "END:VCARD", "UID:", "VERSION:" and "REV:" as case-sensitive prefixes. It joins folded lines and colon-less lines onto the previous one and copies everything else through unchanged, with CR LF endings. isFullNameLine looks only for FN at the very start of the line, so item1.FN is missed. Nothing is rewritten, so a 2.1 card keeps its quoted-printable values and bare parameters, and the store rejects it.

Rewriting a 2.1 card into 3.0 depends on the card's VERSION, and VERSION can come anywhere, even last. So I can't keep rewriting into text_ as lines arrive. The simplest fix that still matches the streaming shape is this: unfold each property fully, store the unfolded lines in one buffer with their end offsets (lines_, lineEnds_), note version21_ when a VERSION before 3.0 goes by, and rewrite everything in finishCard. That is why I split the work into startCard, startProperty, continueProperty and endProperty, with the flags hasProperty_, propertyDropped_ and propertyQuotedPrintable_ kept per property.

For the matching itself I'd rather use the shared helpers in the vcard headers than more strncasecmp calls. nameIs gives case-insensitive markers. A proper property-name test lets UID, VERSION, REV and FN be found behind a group or with parameters. The quoted-printable and 2.1 line helpers probably do the value conversion. addLine takes a string_view and strips the trailing CR up front. The byte-order mark is skipped only outside a card. Markers still count only at the start of a line, so an indented " END:VCARD" folds into the line before it. A quoted-printable line ending in '=' pulls in the next line with the '=' removed. dropCard now has to clear the unfolded state as well as the card.

The old append enforced maxCardBytes_ on every write. That check has to live on where lines are buffered, or a huge card grows without bound.

Tests should pin down several cases. BEGIN/END are accepted in any case and written out in upper case. A leading BOM is ignored. item1.FN counts as a full name. The 2.1 note "first line=0D=0A=" followed by "second line=" becomes "NOTE:first line\nsecond line", and TEL;CELL becomes TEL;TYPE=CELL. The store's list of refused cards changes: a lone CR still fails, and so does a line with no property name or an unclosed parameter quote, but quoted-printable 2.1 cards no longer do.